Whether a background process is still alive is decided from its /proc stat entry, but that entry is read and parsed twice: once to compare the start time and once more to see whether the process is a zombie. The two reads can see different states of the process, and the parsing is written out twice. A stat line that ends right after the command name can also make the start-time lookup fail badly rather than just report "no process". Separately, the same "strip trailing newlines and spaces from a program's output" loop is copied into several error paths. I want each of these done once, with behaviour unchanged.

Today processStartTime reads /proc/<pid>/stat, finds the last ')', and counts whitespace-separated fields from two characters past it until it reaches field 22, the start time. processAlive calls that function, then opens and reads the same file again, finds ')' again, and checks whether the character two past it, the state field, is 'Z'. So a liveness check opens the file twice. Between the two reads the process can exit or be reaped, and the second read then describes something other than what the start-time comparison saw. There is also a bounds gap in processStartTime. It only checks that ')' exists before calling text.substr(close + 2). If ')' is the last character, that position is past the end and substr throws. The second read in processAlive already guards against this with close + 2 < text.size().

I plan to split this into two small pieces in an anonymous namespace. One reads the file and returns everything after ") ", or an empty string when there is no ')' or nothing follows it. The other takes that text and pulls out field 22. processStartTime becomes those two composed. processAlive reads once and applies both the start-time comparison and the zombie test to the same text. I prefer this to having processStartTime also return the state through an out-parameter, because that would change a public signature that other code probably calls. The order of the conditions matters. The check now != 0 comes first, and an empty field string always gives a start time of 0, so fields[0] is only read when the string is non-empty. The existing pid <= 0 early return stays.

The trailing-space trimming loop appears in the mount error path and in a lastLines helper used by the create, check, measure, detach and resize errors. I'll add one function here, declared next to hex in the header, that strips only '\n' and ' ' from the end. The callers then switch to it and lastLines goes away.

A test should pin down several cases. processAlive is true for the current process with its own start time. It is false with a mismatched start time, for a pid that does not exist, for pid 0, and for a forked child that has exited but has not been reaped. The trimming function should strip mixed trailing newlines and spaces, keep leading whitespace and trailing tabs, and handle an empty string.